The window benchmark reports one end-to-end figure per query: from pressing Find to the painted page. That figure mixes the lookup on the worker thread with the time the GUI thread spends, so it cannot say whether the window itself stays within a frame. I want a second figure per query that counts only the window's share, from the lookup's result reaching the GUI thread to the painted page. It should appear in the per-kind medians, the overall median, the worst-query line and the over-a-frame count. Regressions in the GUI path must not be hidden by lookup time.

Today the benchmark starts a timer at Find, waits for the lookup to end, repaints the viewport and records that as "find>pnt". After that it redoes compose, document and paint one by one on the same page. Those three are useful, but they are re-runs in isolation. None of them measures the actual GUI-thread span inside the real Find. Compose also does not even run on the GUI thread in the program; it runs on the lookup's worker. The header comment says the GUI thread's share is broken down by those steps, which overstates what they show. I'll reword it to say compose happens on the worker in the program.

To get the window's share I need the moment the result lands on the GUI thread. The lookup task hands its result over through a queued call. A queued call shows up as a QEvent::MetaCall delivered to the receiving object. So a small QObject event filter installed on w->lookupTask can restart a QElapsedTimer whenever it sees that event type, and the filter returns false so delivery goes on as usual. Reading that timer right after viewport->repaint(), next to the total, gives arrival-to-paint.

I prefer this to adding timing hooks in MainWindow or the lookup code. It keeps the measurement inside the benchmark and leaves the program untouched. It does assume that the result really arrives as one queued call on lookupTask, and that the object lives in the GUI thread so the filter sees the event there. The comment on the filter says "its one queued call". I still need to check in the lookup task code that no other MetaCall reaches it after the result. A later one would restart the timer and shrink the figure. If there are several, the last one before the paint wins, which is probably still close to the right span but worth confirming.

An edge case is the first "water" lookup and the warm-up page before each Find. Both also trigger the filter, so the timer gets restarted by every lookup. That is fine, because the reading is taken right after the measured Find's paint. If find() returns false, that round is already handled as a failure and presumably skipped. I'll keep the window sample next to the total push so both sit on the same path. A QElapsedTimer that was never started would give a meaningless value, but the warm-up find starts it before any round.

The reporting has to grow in parallel with the existing figure. I'll add a per-query window vector, a per-kind map for window medians, an all-queries vector, the worst window value and its query name, and a count of window medians at or over kFrameMs. The row, the per-kind table, the overall line, the worst line and the over-a-frame summary each get the window column. The "OVER A FRAME" flag stays tied to the end-to-end median, as now. The separate window count covers the GUI share.

To check it, on each row the window figure must come out no larger than find>pnt. It should also roughly match document plus paint, since compose is done on the worker in use. If window ever exceeds find>pnt, or reads near zero, the filter is catching the wrong event.